In the drawing window, a large drawing is hard to inspect in fine detail, and once zoomed in it is easy to lose track of where the view sits in the whole. A close-up loupe and an overview of the entire drawing are wanted on the main view.

Today the DrawingFrame constructor builds two DrawingView widgets, vecad1_ and vecad2_, over window.Vecad1 and window.Vecad2 inside a content widget. It then sets up frame1_ and the rest of the layout. Nothing there magnifies the area under the cursor or shows the whole drawing. The plan is to attach a Magnifier and a Navigator to the first view only, right after the views are made. Both get window.Vecad1, window.vecad1Events and *vecad1_. The Navigator also gets the frame itself, probably so it can place itself over the frame.

I would keep these as separate helpers that hook into the view's events, not build them into DrawingView, so the view stays a plain painter. The Magnifier is created with new and no parent argument is passed, so I need to check that it parents or cleans itself up through the view.

The loupe is redrawn at every cursor move. The navigator's picture is redrawn, extents and all, whenever the drawing changes. Both are costly on a million-line drawing, so benchmarks should measure a loupe frame at fit-all and a full navigator picture. Tests should pin down that the loupe follows the cursor at Magnifier::kZoom, and that the navigator refreshes after an edit.